At the till, the suspended-sales list (取单) and the member registration dialog (会员登记) open centred over the sale window. They cover its hint line, the line the cashier reads while either dialog is open. They also show no caption where no window manager draws one, so the cashier cannot tell which dialog is up. Both dialogs should carry their own caption and stand above the hint line so it stays visible whenever the screen has room. The screenshot test should also cover two more message boxes: the hand-over question and the database-connection warning.

Right now TForm5 sizes itself to the width of its grid's columns, at a height of 420, and uses FitOnScreen to keep that within the screen. It then relies on the usual centring over its parent, which is the sale window. TForm36 does its layout and is centred over the sale window in the same way. Centred like that, a dialog of this height lands over the lower part of the sale window, where Label12, the hint line, sits. On a bare display with no window manager nothing draws a title bar, so the dialog's title is never seen.

On the production side, which the test exercises, the other files give each dialog its own caption and add a placement that centres the dialog over the part of the sale window above a chosen control. That placement is CentreAbove, passed Label12, and it runs after FitOnScreen has sized the dialog. A fixed offset would not serve, because the sale window's layout and the screen size vary. A general "keep off this rectangle" search would be more than this needs. When the dialog is taller than the space above the control, CentreAbove puts it as high as the screen and the sale window allow, so as little as possible of the hint line is covered.

The test side gets a helper, verifyCaptionAndHintLine, that takes the dialog and the sale window. The dialogsOfTheSaleWindow callback receives only the dialog, so I keep a pointer to the sale window from the first lambda. The helper checks that a QLabel named "Caption" exists and is visible, that its text equals windowTitle(), and that it sits within the top 10 pixels of the dialog, so it really acts as a title. It then compares the dialog's frameGeometry() with Label12's global rectangle and asserts they do not intersect. The failure message gives the dialog's position, its size and the hint's y, so a failure explains itself.

The main edge case is a small screen. At 800 × 600 these dialogs are taller than the room above the hint line, and some overlap cannot be avoided, so the overlap check runs only when the available height is at least 768. The caption checks always run. I call the helper only for TForm5 and TForm36, the two dialogs being changed. The password, gift and other dialogs keep just the existing on-screen check.

messageBox_data currently uses a bool column to choose between informationBox and plainBox. I turn it into an int kind, where 0 is information, 1 plain, 2 question and 3 warning. I add a row for the hand-over question, with amounts and "确实要交班吗?". I also add a row for the long warning shown when the database refuses the login, which names KV_PG_PASSWORD and Server.ini [database]. That text is much longer than the others and tests wrapping and the width-for-title rule. The test body becomes a switch on kind, with warningBox as the default. The existing checks still apply to every kind: the box is at its size, at least as wide as LeastWidthForTitle, and painted.

What the test should pin down is simple. Each of the two dialogs shows a caption at its top that matches its title, and on a screen of ordinary height its frame stays clear of the sale window's hint line. The two new message-box kinds must also meet the same size and title-width rules as the existing ones, with new pictures 16 and 17.